When the market data source is the broker, the L2/L1 session ignores the broker connection. Today the set-up marks the session connected and tells the page "connected" even when no broker is up, and nothing ever arrives. When the broker connection drops later, the page keeps showing depth as connected. The set-up should fail plainly when no broker is connected. A live session should end as lost, with a reason shown, when its broker connection ends. When the broker connects again, the session should be re-subscribed for the same symbol and level, the way a relay feed reconnects by itself.

Today `broker_session` stores `l2_connected` as true first and only then asks `connected_broker`. If a handle comes back it runs the depth, time-and-sale and quote subscriptions through `broker_job`. Whether a handle came back or not, it then emits an `l2-connection-status` of connected with source "broker" and returns success. So without a broker, the session claims to be running with nothing behind it. No state ties the session to the broker connection, so the end of that connection cannot reach the session. A relay session has its link task watching its source. A broker-fed one has nothing comparable.

I need a small per-session record that the broker side can find. It holds whether the session was announced live, whether its broker connection has ended, and the level it was set up for so it can be set up again. It sits in `Extras` beside the gate and the handover. `clear_session_extras` drops it, so a teardown or a newer set-up replaces it for free. The set-up registers it before looking at the broker. That way, if the connection ends while the subscriptions are being sent, the end is recorded. If `connected_broker` returns nothing, the set-up fails with a clear message instead of pretending. After subscribing, it stores `l2_connected`, then under the record's mutex checks `gone`. If the connection is still up, it marks the record live and emits connected. If not, it undoes `l2_connected` and fails.

The race is the hard part. The stream loop's end and the set-up can interleave in any order, so both sides decide under the same mutex. The end sets `gone` and exchanges `live` to false. If the session was never live, the set-up sees `gone` and reports failure itself, so the end does nothing more. If it was live, the page has to be told. That telling has to go through `report_session_lost` and read `l2_symbol`, and it has to hold `l2_connect_lock` so it does not interleave with a set-up. The stream loop is blocking code and must not wait on that lock, so the report runs as a detached task. Under the lock the task re-checks that the record is still the current one. A teardown or newer set-up in between has already told the page, and reporting again would wrongly close a fresh session.

For reconnecting I could have the caller simply call `connect_l2` again. But by the time it runs, the user may have switched symbols or disconnected. So the re-set-up goes through `connect_inner` with an `only_if` record, and under the set-up lock `connect_inner` bails out unless that record is still current and not live. `broker_connection_started` does a cheap pre-check and spawns; the real check happens under the lock. It also covers a session that failed for lack of a broker only if the failure path keeps the record current. That needs a look, since the failure branch of `connect_inner` may tear down and clear it.

To give the broker branch a single result path with the error handling after it, I am moving the relay/tunnel selection into its own `feed_session`. The L1 settings re-read moves along with it unchanged. Elsewhere, the broker stream loop must call `broker_connection_ended` after it flips `broker_connected` and announces the disconnect. Whatever announces a new broker connection must call `broker_connection_started`. The header needs both declarations and a note that broker-fed sessions live only while their connection is up.

Tests should pin down several cases. A set-up with no broker fails with the required-broker message and leaves `l2_connected` false. A connection ending mid-set-up also yields failure and no connected status. A live session losing its broker gets `l2_connected` false, a disconnected status and the depth-status line. A teardown before the spawned report runs suppresses that report. A reconnect re-subscribes the same symbol and level once, and does nothing after the user has disconnected or changed symbol.